Several test files each keep their own copy of the same code to capture master log lines: a global vector, a sink function, and setup and teardown that install and remove it. The copies differ slightly, and some are not thread-safe. The tests should share one log capture that is installed and removed on its own.

Today the bring-up test keeps a global g_lines vector and a Collect function. SetUp clears the vector and calls SetLogSink(&Collect), TearDown resets the sink to nullptr, and a static Logged helper scans the lines for a substring. The state-machine, mailbox and clock tests each repeat this in their own form, each with a mutex. A test that forgets to clear the vector or to reset the sink can leak lines or a dangling sink into the next test.

I want a shared scoped helper in the test support code. A fixture member installs the sink when it is constructed and uninstalls it when it is destroyed. That lets me drop SetUp and TearDown here and reduce Logged to a count greater than zero. I am not making each file's helpers static, because that would leave the duplication in place. Count has to be static so Logged can stay static. The shared helper probably needs locking, since the state-machine tests log from other threads. Existing assertions on Logged should keep passing unchanged, and the master/log.h include is no longer needed here.